When an export run ends, the PNG copies of the user's photos that were written for it can stay behind in the destination folder (by default /tmp) if removing them fails. Today the export window says nothing about this. The user should be told which leftover copy remains, both in the status line and in the finish dialog. The run should not be reported as failed because of it.

Right now finishRun builds the reason text only from mSession->runFailureReasons() and hands it on to showOutcome. showOutcome sets mStatus to the plain "done" sentence and puts that same text in the message box, so any reason never reaches the user there. The host now removes the files a run wrote and reports a failed removal through removalFailure(). That value is set before exportFinished() and reset when the next run starts, so reading it in finishRun gives the right run's result. I append its localizedDescription to the notes, so it is joined into the reason with the session's failures. I don't feed it into the failed flag, because the host says it never makes a run a failed one.

In showOutcome I add the reason under the done sentence in the status label only when it is non-empty, so a clean run still shows just one line. I also set it as the box's detailed text. The box's main text stays as the short done sentence, and the gallery link stays in the informative text. How the message box treats an empty detailed text probably needs a look. A test should lock the destination folder so removal fails, then check that the status line names the leftover file while the outcome is still success.